The map pane finds its page folder, the one holding the page's libraries and images, only by looking next to the running executable. It checks "map" beside the program and share/wayloom/map under its prefix. Nothing can point the pane at another folder. Tests and other callers cannot supply a folder of fixtures, or deliberately supply none to exercise the failure path, without copying files beside the binary. I want whoever constructs the map pane to be able to say which folder to use. Existing callers should keep today's lookup unchanged.

Right now MapPane has a private pageFolder() method. It takes QCoreApplication::applicationDirPath(), tries "/map" and then "/../share/wayloom/map", and returns the absolute path of the first one that contains leaflet.js. If neither does, it returns an empty string. show() calls it every time. If the result is empty, or pagePath_ is empty, or createView() fails, it calls fail(). Otherwise it puts the folder into MapPageSettings::folder. The folder depends entirely on where the binary sits, so a test cannot choose it.

I will pull the lookup out into a free function, DefaultMapPageFolder(), declared in the header with a comment describing the two locations. The constructor gets a trailing QString pageFolder parameter whose default is that function, and the value is stored in a new member pageFolder_. Putting it last with a default means the existing construction sites probably compile and behave as before. That still needs a check across the project. I prefer constructor injection over a setter or a virtual hook: the folder is fixed for the pane's lifetime, and a default argument keeps the call sites unchanged.

One behavioural shift comes with this. The lookup now runs once, when the pane is constructed, not on each show(). If the files appear or vanish after construction, the pane will not notice. I think that is acceptable for installed resources. An empty folder, whether it is passed in explicitly or returned by the default, still takes the fail() path in show(). The new member has to be declared before pagePath_ so the declaration order matches the initializer list. The old pageFolder() declaration goes away from the header.

A test should construct the pane with a temporary folder and check that show() passes that exact path through as the settings folder. A second test should pass an empty string and check that show() fails cleanly. Separately, DefaultMapPageFolder() should return an absolute path only when leaflet.js exists in one of the two locations, and an empty string otherwise.